IsCanonicalSpelling runs for every word we analyse, so it sits on a hot path. Today it tests the word's first byte against the list of initial vowels by searching that list on every call, while the rest of the word is already checked through a precomputed per-byte table. I want the first-byte test to cost a single table lookup as well. Every word must still be accepted or rejected exactly as it is now, including empty words and bytes outside ASCII.

Right now IsCanonicalSpelling first rejects a non-empty word whose first byte is in kInitialVowels, using In(). That is probably a linear scan. It then walks the bytes against kPlainBytes, a 256-entry constexpr table built by MakePlainBytes from kCanonicalBytes with 'h' left out. Any byte not in that table must be an 'h' that follows the ch, gh or tlh rules. So the loop already pays one indexed load per byte, while the one-off vowel test is the odd part out.

I will turn PlainBytes into a general 256-bool set type and build a second constexpr table from kInitialVowels with the same pattern. The first-byte test then becomes an index, cast to unsigned char exactly as in the loop, so bytes at or above 128 cannot index out of range. I prefer this to folding the vowel rule into the plain table, because vowels are allowed after the first position and need a table of their own. A hand-written switch would copy the vowel list and could drift from kInitialVowels. The plain table's constant also gets renamed to match the shared type, so its use in the loop has to follow. The new name, kByteSet, says less than the old one did, so the comment above the type has to explain what the plain bytes are.

One thing to check before relying on this: the constexpr loop has to visit only the vowels. If kInitialVowels is a char array with a trailing nul, the nul would be marked and a word starting with '\0' would be rejected where it may not be today. Tests should show that a word starting with each initial vowel is rejected, that the empty word is unchanged, that high bytes are handled, and that the 'h' cases (ch, gh, tlh, a leading h, th) behave as before.